Before a client logs in, the window pretends to have the handle "0000000000" and stamps it on outgoing command frames. That is a fake identity. It should have no handle at all until Login gives it one. It should also send nothing but the login itself in the meantime.

Today the window constructor seeds OwnHandle with "0000000000". So a frame built before any Login, such as the "New Game 21" request in NewGameTest, carries that placeholder in its handle field. I am dropping the seed. The handle then stays empty until Login assigns one. JoinServer also clears OwnPlayer.handle and edClientHandle, so a rejoin starts empty too. SendToServer gains a guard: a non-server client with an empty handle sends only login frames. I chose this over a magic "zero" handle because a placeholder that looks like a real handle is easy to mistake for one.

Frames are still built with a fixed-width handle field, so an empty handle comes out as ten spaces. In the existing test, with no network, the frame is still recorded, so the guard apparently doesn't apply there; probably ActsAsServer isn't 0 or the log is taken upstream, which I still need to check. I'll update the expected frame to the blank-padded field and note in the comment that the handle is empty before Login.